The settings view can't show its artwork when a program runs outside the app bundle, as tests do, because images come only from the bundle's Images folder. Tests need to point the view at a folder of images. Separately, pages in the settings frame don't take the full width, so wrapped text doesn't get its proper height and may clip. Pages should fill the available width.

Right now SettingsView::artwork asks platform::Bundle::main() for its "Images" resource path and returns nothing if there is no bundle or no such path. A test binary has no bundle, so every artwork lookup comes back empty and the panels that use images can't be exercised. I'll add a static setArtworkFolder that stores a folder in a function-local static in an anonymous namespace. A function-local static avoids static-initialization-order surprises. artwork checks that folder first and falls back to the bundle only when it is empty, so app behaviour stays the same unless something sets it. The image still loads as folder + "/" + name + ".png", with "PNG" as the format. A missing or unreadable file still yields nullopt. The override is global and sticky, which is fine for tests but needs a header comment saying who it's for.

In setSection the page is added with Qt::AlignLeading | Qt::AlignTop. With that alignment the layout gives the page only its size hint, so word-wrapped labels get too little height. I'll add it with no alignment so it takes the column's full width and its height-for-width is respected. The trailing stretch still keeps it at the top. Each page then has to handle its own content alignment, and the existing pages probably need a check. A test should set the artwork folder to a directory with a known PNG, then assert that artwork returns a pixmap for that name and nullopt for a missing one.